Several test files each keep their own identical private copy of the helper that loads the frame and returns the start-up window for a given start style. Likewise, several keep identical copies of the helper that opens a new window of a given kind. These copies drift apart easily and add noise. The tests should share one definition of each instead.

In this file, a file-local startWindow(EngineProgram&, startStyle) calls p.frame.FrameLoad(). For "Multi Style" it then returns the first multi window. Otherwise it returns the browser of the first classic window, or null if there is none. The status bar test has the same function word for word. Several other tests each define their own openWindow(TestProgram&, WindowKind), which opens a multi or classic window through the frame. Both helpers touch only the fixture's frame, so they belong on the fixtures themselves. I'll make them member functions of EngineProgram and TestProgram. A shared free function in a support header would also work, but it would still have to take the fixture as an argument.

The EngineProgram header has to include ClassicWindow.h and MultiWindow.h so the member can reach the window types. I'll compare with QLatin1String, and the behaviour stays the same, including the null return when no classic window exists. Each caller then becomes p.startWindow(startStyle) or p.openWindow(kind), and the local copies go. No new test is needed. The existing data-driven tests across both start styles and both window kinds already check the helpers.